Several tests check more than their names promise. They repeat things other assertions already cover, such as an empty message after clearing the band, a window title, extra pixel and cell checks, and a retry after a write failure. Trim them to what each test is about, so they stay readable and fail only for their own reason.

In the chart share test, clearing the band with `SetBand("", "")` is followed by a check that `IDC_CHART_MESSAGE` is empty. That check is not what the test is about, since the copied lines afterwards already show that the band is gone. The PNG save tests here and in the chart-file test also call `wxImage::AddHandler(new wxPNGHandler)` inline. wx probably drops a handler whose name is already registered, so repeating the call is likely harmless but noisy. Before removing it, I need to confirm that the test setup or the app registers the PNG handler once. Otherwise `LoadFile` with `wxBITMAP_TYPE_PNG` would fail.

The same pruning applies across the other tests. In the chart-file test I keep one pixel check that identifies the red half. I drop the SVG root-name check because loading plus the escaped-text search already cover it. I also drop the chart title check, the second-gear and row-size cells, the empty left-out text, and the retry after the failed write. Each remaining test should still pin down its main claim, such as the saved image size and the CSV and SVG contents.